The cab page still carries a `loadRetryCount` field that no longer seems to drive anything. Retries of the IR index read are now exercised through the pedal simulator in the CabVolume tests. A field that looks like retry state but does nothing misleads anyone working on the retry behaviour. The CabVolume test file also has a one-line helper that only hides which object the tests reach into, plus a comment that adds little. I'd like the dead field gone and the tests to say plainly what they touch, with no change in behaviour.

The page class declares `int loadRetryCount = 0` alongside its look-and-feel members, combo box and images. My belief is that nothing reads or writes it any more. The retry of a missing IR index is probably counted somewhere else now, which is what the CabVolume test about a missing index being tried six times relies on. Before deleting the field I still need to search the project for every use. That includes the page's own source file and any code that resets it on a volume change. If a stray reset turns up, it goes too. If a real read turns up, the field stays and this cleanup shrinks to the test file.

On the test side, the anonymous namespace holds `cabPage (EditorHarness&)`, which just returns `*h.hub().cabView`. It is used in four tests and saves almost nothing. It also hides that the tests depend on the hub exposing `cabView` directly. I'll inline that expression at each call site and drop the helper. I'm not giving it a clearer name or moving it into `EditorHarness`, because a wrapper around a single dereference doesn't earn a place in the shared harness. The doc comment on `codesSent` only repeats what the function name and its loop already say, so I'll remove it as well. `codesSent` and `indexReads` stay as they are, since they do real work counting `Command::irIndexRead` frames.

No behaviour should change, so I'm writing no new test. The existing CabVolume tests are the check. They must still compile once the helper is gone, and they must still pass. That covers reading the IR index once both the dump and the volume are present, and trying a missing index six times. If either fails, the field wasn't dead after all.